Saving a picture over the file it was loaded from overwrites that file without checking it. If another program changed or removed the file after the picture was opened, its work is lost silently. Before an interactive save over the picture's own file, the user should be told when the file changed behind the program's back, and asked whether to overwrite. If they decline, nothing is written and the save reports that it did not happen. A second save right after a successful one should not warn about the program's own write. Saves to any other file behave as before.

Today `load` opens the file with `openRegular`, which fills `pic.source` with the device, inode, size and modification time of what it read. Nothing keeps that as a record of the file the picture came from. `SavePictureSayingWhy` simply calls `SavePicture`. That encodes the image as bitmap or icon and hands the bytes to `saveUserFile` with no expectation about what is on disk. So there is nothing to compare against, and an outside change is overwritten without a word.

The picture needs to carry the path and a `FileStamp` built from those `source` fields, taken at the moment it was opened. I will hold it in a `std::shared_ptr<PictureFile>`. Copies of a `Picture` then share one record, and the save, which takes a `const Picture &`, can still move the stamp forward once it succeeds. The decode path that returns `rows` copies `source` across, so it has to copy `file` too, or pictures decoded that way would never be recognised as coming from their file.

To recognise the picture's own file I compare the path first. Failing that, I compare the device and inode of what is at `path` now with the stamp taken at load. That treats a hard link or a differently spelled name as the same file, which matches how the text editor's `isShownFile` decides it. Only then do I pass the stored stamp as the expectation. A picture with no file record, or a save to an unrelated path, goes through with no expectation, so the plain case keeps today's behaviour.

The asking belongs in the interactive entry point only. I leave `SavePicture` as the plain raising save built on `saveUserFile`, and have `SavePictureSayingWhy` call `saveOverAsking` from the dialogs layer. To keep one encoding, I split the encoding (with its `InvalidPicture` and `BadFileName` checks) into a helper that both functions use. The way a `SaveResult` is turned into a `RuntimeError` also becomes a shared helper. Encoding comes before the own-file check and the question. A picture that cannot be encoded, or an empty path, therefore fails as before without the user being asked about overwriting first.

I expect `saveOverAsking` to return `Failed::Changed` when the user chooses not to overwrite. That case returns false without raising, because it is the user's decision and not an error to report. Other failures still raise and reach the existing catch, which says why and names the file. After success I copy the updated stamp back into `picture.file`. `saveOverAsking` probably refreshes the optional it is given to describe the new file; I need to confirm it takes that by reference. Without this, the next save would see the program's own write as a foreign change. The case where the file was deleted or renamed should come through as a stamp that does not exist, and I rely on `saveOverAsking` to phrase that question; that still needs checking.

Tests should cover these cases. Loading a file, changing it from outside, then saving over it must ask. Declining must return false and leave the outside content. Two saves in a row over the own file must not ask the second time. Saving to another path must not ask. Saving under a hard-linked name of the loaded file must be treated as its own file.